When neither the program's folder nor the user's configuration folder can be written, settings are silently lost. Choices made during the session vanish at the next start, and the user is never told. The user should get a one-time warning at startup that choices will not be kept.

Today main builds a ProfileFile from settingsPathFor(applicationDirPath()), shows the window and enters the event loop. If no folder is writable, nothing signals it. Per the new string, the location logic falls back from the program's folder to the user's configuration folder. That lookup is being reshaped as settingsLocationFor, and ProfileFile is probably gaining a persistent() flag that says whether it has anywhere to write. I still need to check how ProfileFile decides this and how it behaves when writes are impossible. Settings should stay in memory for the session rather than failing.

I warn once, right after window.show(), through the existing MessageBoxSink with the Exclamation icon and PromptTitle. Doing it there, not on each failed save, avoids a flood of boxes and puts the dialog over a visible window. The text lives in the string table as ChoicesNotKept (9100), added in all three languages. Its entry stays sorted so the static_assert holds.

A test should pin down two cases. With a writable location, persistent() is true and no box appears. With both locations unwritable, persistent() is false, exactly one message is shown, and in-session changes still read back.